The simulated recorder's standard layout builds its language folders and index files with a hard-coded count of 15 and its own "INDEX." plus zero-padded formatting. The test double should take the language count, folder codes and index file names from the same place the production code does, so the two cannot drift apart.

Today SimulatedFileSystem::AddStandardLayout adds M0000000 and FEDRESU, then loops language from 0 while it is below 15. For each language it adds a folder named qv::FormatPadded(language, 3) and a file "INDEX." plus the same padded number, sized indexFileSize. The production side is moving onto shared helpers in FolderPaths: qv::kRecorderLanguages for the count, qv::LanguageCode for the three-digit code, and qv::IndexFileName for "index." plus that code. If the simulator keeps its own literal and formatting, a later change there won't reach it, and the tests would check the real code against a stale fake.

So I include base/FolderPaths.h in place of base/Numbers.h and loop to qv::kRecorderLanguages. I use LanguageCode for the folder and IndexFileName for the file. IndexFileName gives lowercase "index.", and the simulated recorder has always stored "INDEX.", so I wrap it in qv::AsciiUpper to keep the existing names. The lookup appears to go through CaseInsensitiveLess, but keeping the case means nothing that lists raw names changes. I should check that no other use of FormatPadded in this file still needs Numbers.h. The existing device tests should then pass unchanged over the same fifteen folders.